Convert, Deform and Eval each walk their command-line arguments by hand, and each repeats the same checks: a missing option value, an unknown "--" option, and the 1–100 JPEG quality range. The checks should behave the same in every command, with the same messages, and future changes should happen in one place.

Convert loops over an index. On "--quality" it checks that another argument follows and throws "--quality needs a value" if not. It then calls ParseInteger and throws "--quality must lie between 1 and 100" when the number is outside 1 to 100. Its unknown-option test compares the first two characters by hand. Deform and Eval do the same work with an index lambda and rfind("--", 0). The three copies do the same thing but read differently, so they can easily drift apart. I am moving the walk into a shared cursor in the header, with Next, Current, Value and Plain, and the range check into ParseQuality, declared next to ParseInteger. Convert can now call cursor.Value() directly.

The cursor starts its index at size_t(-1), so the first Next wraps it to 0. Value builds its message from the current option, so the Convert text stays "--quality needs a value". A bare "--" is refused as an unknown option both before and after this work, and "-x" with a single dash is still a plain argument. Tests should cover these cases. Quality 0 and 101 are refused, and 1 and 100 are accepted. "--quality" as the last argument gives the needs-a-value message. "--foo" and "--" are refused. Convert still requires exactly two files.